The library's sources probably cannot be compiled together as one combined translation unit (a unity or jumbo build). Several source files each define file-local helpers with the same names: the unit-name constant used for error reporting, and in at least one place a local validation helper. Once these files are merged, the definitions clash and the build fails. We want these files to build cleanly when combined, and still build when compiled separately. Error reports must keep the same unit names they have today, such as "logicops", so callers and logs see no difference.

In this file, `pxlLogicOp` tags every failure and every forwarded step with a unit string through `PXL_FAIL` and `PXL_STEP`. That string comes from a constant named `kUnit`, defined in an anonymous namespace with the value "logicops". The fill3, fill8 and expand1 files do the same thing: each has a `kUnit` in its own anonymous namespace, and fill3 also has a generic `validate` helper there. Compiled one file at a time this is fine, because each anonymous namespace is private to its translation unit. When a unity build concatenates the files, all of those anonymous namespaces become one. `kUnit` is then defined more than once and the compile fails.

I could wrap each file's helpers in its own named namespace. I could also keep these files out of combined builds. The first means re-indenting, or at least reshaping, every one of these files. The second just hides the problem. The smallest change that keeps the code's style is to give each colliding identifier a per-file suffix. Here `kUnit` becomes `kUnitLogicops`, and the other files get `kUnitFill3`, `kUnitFill8`, `kUnitExpand1`, with `validate` becoming `validateFill3`. The string values do not change, so every `PXL_FAIL` and `PXL_STEP` in `pxlLogicOp` reports exactly what it reported before. The control flow stays the same too: the null check, the depth and channel comparisons, the `ropOf` check, and the extra `PXL_ROP_CLEAR` passes for `PXL_LOGIC_COPY`. Only the identifier spelled at each call site changes.

There are other names in this file's anonymous namespace: `ropOf` and `kAccept`. They are not obviously generic enough to collide. Still, I need to check that no other file in the same combined unit defines them. The same goes for helpers like `fillFromBorder`, `writeBorderSeed`, `expandPlane` and `fillOutput` elsewhere. I also need to make sure every use of `kUnit` in each file is renamed. A leftover use would fail to compile on its own, or, in a combined build, silently pick up another file's unit string. That second case is the one I worry about more. Other files that still use `kUnit` probably need the same treatment, and I should check them too.

For tests, the key check is that the combined build compiles and links. On the behaviour side, a test should call `pxlLogicOp` with a null image, with mismatched depths, and with an invalid op. It should confirm that the returned error codes are unchanged and that the recorded unit is still "logicops". Similar checks for "fill3", "fill8" and "expand1" would catch a wrong name after the rename.